Selling items with a barcode scanner takes too many steps. The scanner types the item number into the main window's search box and presses Enter. That only runs an ordinary search, so the clerk still has to pick the product and open the sales outbound window by hand for every item. I want a switch in the 更多 menu, 扫码出库, that the shop keeps between runs. When it is on, scanning a full item number that belongs to exactly one product should go straight to that product's sale. Anything else should search exactly as it does today. That way a counter with a scanner can sell item after item without touching the mouse.

Today `search()` has one job. It hands the search box text to `search_.run` with a callback that selects the box text. The event filter on `searchBox_` only handles focus: it makes the search button the default on FocusIn and drops that on FocusOut. So Enter reaches the default button, and the only result of a scan is a filtered list. Nothing can say "this text names one product, sell it," and no setting exists that would allow it.

I'll keep the mode as a `scanSale_` flag behind a checkable 扫码出库 action in the 更多 menu, with a separator after it. Only a user toggle emits `scanSaleToggled`, so the wiring can save it. `setScanSale` is how startup restores the saved value; it sets the flag and the check mark but stays silent, so loading the setting does not write it straight back. The window stays out of the sale itself. It puts the one product in the list, alone and selected, and emits `scanSaleRequested`. The wiring opens the outbound window. `returnToSearchBox` activates the window, focuses the box and selects its text, so the next scan replaces the old one.

Deciding that the text names one product goes in `search()`, before the ordinary search. There are two paths because the list may or may not have a shared store. With one, I trim the box text, query the store with the trimmed text, and ask `ScannedProductIndex` which single row the untrimmed box text names. Without one, `ScannedProductPosition` works against `store_` by position. Either way, no single match means falling through to `search_.run` unchanged. That keeps the usual behaviour for names, partial numbers, unknown numbers and an empty box. If I trimmed or opened the sale anywhere else, the ordinary search and the scan would start to disagree about what was typed.

Enter is the hard part. A scanner keeps typing while the sale window opens and closes. If Enter travels on as a key press to the window's default button after the modal sale ends, it can fire on keys that belong to the next scan. So while scan mode is on, I take Enter in the event filter itself. I call `search()` only if the search button is enabled, and return true either way. Return and keypad Enter both count. Keypad modifiers are ignored, and any other modifier means the key is left alone. The focus branches stay as they are for every other event.

Edge cases worth handling: a number in a different case ("k004 "), leading or trailing blanks including a full-width one, and two products sharing one item number. Sharing must not pick one; it must show both through the ordinary search. A partial number, a product name and an empty box all search normally. With no match at all, the usual no-result message still has to appear. Elsewhere, the header needs the new signals, accessors and members. The wiring has to read and write the saved option, which it should not overwrite if the settings file could not be read. It also needs to run the modal sale with the scanner's keys kept in order.

Tests should pin down four things. The action starts unchecked. Triggering it flips `scanSale()` and emits `scanSaleToggled(true)` once, while `setScanSale(false)` unchecks it without emitting. Then a table of typed inputs with the switch on and off should check three results: whether `scanSaleRequested` fired, which item numbers the list shows, and how many message boxes appeared. It needs a duplicate K002 added on purpose so the "two products share it" row falls back to searching.